Path-splitting helpers are copied privately into several system files: drive extraction for known folders, directory extraction for the file manager, and file-name extraction for process lookup. These copies can drift apart. Shared path handling should come from one common place, so every caller splits paths the same way.

Right now the known-folders code has its own file-local ExtractFileDrive. It returns the first two characters when the second one is a colon. For a path starting with two backslashes, it returns everything up to the backslash after the share name, or the whole path when that backslash is missing. For anything else it returns an empty string. The file manager has a local ExtractFilePath that cuts after the last backslash or colon. The process code has a local ExtractFileName working on a StringView. They are the same kind of helper scattered across files. I am moving them into the common filenames header under rtl and including that header everywhere they were used.

The shared versions must keep exactly the current behaviour. That includes the UNC cases where there is no share separator or no server separator, and the case of a bare name with no separator, which yields an empty path or the whole name. Tests should pin down these edge cases. I still need to check that the shared ExtractFileName accepts a StringView the way the process lookup calls it.